In the About dialog, the copyright notice and the family comment are long single lines. They leave word wrap to choose where each one breaks inside its two-line band, so the lines can split awkwardly. The comment should also describe the product as part of Corvane's family of file tools, not just "the Corvane tool family." Both labels should break at a sensible, fixed point.

Right now LblCopyright and LblComment each hold one sentence and use setWordWrap(true) inside a 257×32 rectangle. That height probably fits two lines of the regular font. Where the break lands depends on font metrics, so "Corvane." or "tool" may end up alone or mid-phrase on some systems. I'll put an explicit newline in each text: after "Corvane." in the copyright, and after "is member of the" in the comment. The comment's wording also changes to "Corvane family of file tools." I'm keeping word wrap on as a fallback in case a wider font still overflows a line. I'm leaving the geometry alone, and I'm keeping the two blanks after "Corvane Didezo," because the comment says they belong to the text.

One edge case: if either half is still wider than 257 pixels, wrap could push the label to three lines and clip it. That needs a visual check with the target fonts. If these strings are translated or compared anywhere else, those places need the newline too. A test should pin the exact text of both labels.